Splitting a text column into words goes wrong on PostgreSQL when the column carries a case-insensitive (nondeterministic) collation. The lower-cased text inherits that collation, and PostgreSQL then refuses or mishandles the substring search used to locate blanks. On some builds the word start positions also fail because they are 64-bit integers where a 32-bit one is expected. The word rows should come out identical on SQLite and PostgreSQL whatever collation the source column has, so that word indexes and the triggers that maintain them work on such tables.

Today `rowSource` produces `tsql_lower(col) AS s`, and `wordRows` cuts that `s` into words. It finds each word start by joining a positions table `n` and keeping rows where `n.n = 1` or the character before is a blank. It then takes the word with `substr(t.s, n.n, strpos(substr(t.s, n.n) || ' ', ' ') - 1)` and computes an ordinal from how many blank characters come before. On PostgreSQL the expression `s` keeps the column's collation. Under a nondeterministic one, `strpos` and the blank comparisons either error out or stop behaving as a plain character search.

The fix is to pin a byte-wise collation on `s` at the single place it is made: `COLLATE "C"` on PostgreSQL and `COLLATE BINARY` on SQLite for symmetry. I put it in the per-target `TextFunctions` table next to the position function, so `wordRows` and `rowSource` stay free of target branches. I could cast or collate at every use inside `wordRows` instead, but that repeats the clause several times and misses any new use. Setting it once on `s` covers every `substr`, `strpos`/`instr`, `replace` and `= ' '` that reads it. The text is already lower-cased, so losing case-insensitivity does no harm.

Second, `n.n` from the positions table is probably a bigint on PostgreSQL in this setup, and `substr` wants an int start. So every `n.n` that reaches `substr` or the ordinal arithmetic becomes `CAST(n.n AS integer)`. I keep the raw `n.n` in the join condition `n.n <= length(t.s) + 1` and in `n.n = 1`, where comparison across integer widths is fine. The cast is harmless on SQLite.

Edge cases include an empty text, which still gives one row at n.n = 1 because of the `+ 1` bound. Leading, trailing and double blanks should give the same rows as before. The trigger path (NEW) and the full-table path (a) both go through `rowSource`, so both pick up the collation. A test should build a PostgreSQL table whose text column uses a case-insensitive ICU collation, index it, and compare the word rows and ordinals with SQLite's output for mixed-case input with multiple spaces. It should also insert a row to exercise the trigger.